When a graph's value labels change (bottom and top y labels, and the right x label on graphs that have one), each label is relabelled separately today. Every call restores the bare frame over its area and repaints the labels that reach into it. Overlapping areas get restored and painted more than once for a single update. I want a way to change several labels in one call that restores the frame once and draws the labels in one pass. The result must be pixel-identical to changing them one after the other, and the returned rectangle must still cover everything that changed.

Today `Relabel(slot, text)` works like this. It returns an empty rectangle if the text is unchanged or the bare frame and frame layer differ in size. Otherwise it stores the new text and takes the union of the label's previous rect and its `LabelBox`, clipped to the layer. It then calls `RedrawLabels(touched, slot)`. That function copies the bare frame over the area. It paints the changed label and records where it went, and it repaints any other label whose previous rect intersects the area. If the changed label drew outside `touched`, the area grows and is redrawn. `ViewGraphSet::RelabelOnly` chains two or three of these calls. The y labels probably sit near each other, so the same pixels can be restored and painted repeatedly.

I'll add an overload that takes a `std::span` of slot/text pairs. The single-slot version becomes a wrapper over a span of one, so there is only one code path. The loop skips unchanged texts, records the changed slots in a `std::array<bool, kLabelSlotCount>`, and unions their old and new boxes. It clips once at the end. If nothing changed it returns empty, which keeps the old "same text gives null" contract. `RedrawLabels` then takes that slot set. It clears the previous rects of every changed slot, paints each changed label, and returns the union of where they landed. Other labels are repainted only where they intersect the area. The grow-and-redraw step stays the same.

I chose a span rather than a fixed trio of texts because `RelabelOnly` must leave out the right label on graphs without x labels. With a span it can pass a count of 2 or 3 over one array. The header also needs `<span>`.

The existing test builds a graph, relabels it, and compares the frame layer with a freshly drawn one. It also checks that nothing outside the returned rectangle changed, and that relabelling with the same top text returns null. I'll run that whole body twice, once one-by-one and once with all three changes passed together, with a `SCOPED_TRACE` so a failure says which mode it came from. That pins down that the batch result equals a whole new frame, and that its rectangle is enough for the view to repaint. The closing null check also exercises the wrapper after a batch update. That matters because the batch has to leave `m_previousLabel` current for every slot it touched.